When an FTP client sends PORT, LIST or STOR while an earlier LIST or STOR is still running on the data connection, the server starts the new work without ever sending a final reply for the old transfer. That transfer already got its 150 reply, so the client keeps waiting for a completion reply that never comes and hangs. The unfinished transfer should be ended first, with an abort reply, before the new command is answered.

The handlers for PORT, LIST and STOR go straight on to re-aim the data connection, or to reply 150 and start a new listing or upload, through effects_. Nothing checks whether the data side is still busy with the previous transfer, so that transfer gets no final reply. The fix belongs at each point where the new command actually commits. That is after the validation that can still reject it (IllegalPort, pathNotFound, CantOpenData) and before its own reply. A rejected command then leaves the running transfer alone, and the abort reply goes out ahead of the new command's reply.

I'm adding a helper, endRunningTransfer, to the interpreter. It asks effects_ to abort, and only if something was actually running does it clear filename_ and send TransferAborted. In the effects interface, abortTransfer defaults to returning false, so test doubles don't all have to implement it. FtpServer overrides it by checking data_->isBusy() and calling data_->abort(). The abort must fire no completion signal, or the old transfer's usual final reply could also be sent. A test should cover each of PORT, LIST and STOR during a busy transfer and expect the aborted reply first. It should also check that no extra reply appears when the data side is idle or when the new command is rejected.